Ctrl-C is no longer meant to be handled specially during training: it should not stop a fit part-way, keep the best weights so far, drop runs not yet begun, and end as "interrupted". Training should always run every requested run to its own end. The help text, exit-status description and the training header comments still promise the Ctrl-C behaviour, so they must stop describing it.

Right now train_runs creates an InterruptionWatch for its whole duration. Each parallel job checks interrupted() before starting, and marks itself in a begun vector. Afterwards the results are cut down to the leading runs that began. Inside a fit, told_progress returns 1 either when a whole epoch is reported and watch.epoch_done refuses to continue, or whenever interrupted() is set, so OSCNET_FIT_STOPPED currently means either a hook stop or Ctrl-C. I am taking all of that out. told_progress will return 1 only for a whole epoch the hook rejects, and it still returns 1 when it catches an exception. train_runs will drop the guard, the begun bookkeeping and the resize, so it always returns one result per run. The include of the interruption header goes too. The header comments change to match: _STOPPED now means a hook asked to stop, and nothing mentions Ctrl-C leaving runs out. The usage text loses its Ctrl-C sentence.

Other callers of interrupted() or InterruptionWatch, and any code mapping a stop to an "interrupted" exit, probably still exist and need a look, as does whether the interruption files become dead. A test should check that train_runs returns exactly state.runs() results and that a hook returning false still yields OSCNET_FIT_STOPPED.